Every received packet allocates fresh buffers for the demodulated soft bits, the per-symbol spectra and the depunctured Viterbi input, then throws them away. On busy captures this churn costs time for nothing. The receiver should reuse that storage from one packet to the next. Its decoded results must stay exactly as they are now.

Today demodulate returns a new Demodulated by value, and it zero-assigns d.soft. coded_pairs builds a fresh zero-filled vector for each call. The receive path creates a new spectra vector per packet and moves dem.spectra into it. I want variants that write into a caller-owned Demodulated and a caller-owned int16_t vector. I'll keep demodulate and coded_pairs as thin wrappers so existing callers and tests still work. The callers, receive_one/receive_data and decode_data, can then keep thread_local buffers.

The catch is that both functions relied on zero-initialisation. Once I switch from assign to resize, stale values survive from the last packet. In coded_pairs, the stolen positions of the 2/3 and 3/4 rates are never written by the slot loop, so I have to zero them explicitly in each symbol. In demodulate, demap leaves the soft bits of subcarriers with no channel power untouched, so I'll record those dead subcarriers and fill their bits with 0 before each symbol is demapped. The scalar fields, leakage_db and spectra also need resetting on entry. A test should feed coded_pairs_into a used buffer filled with nonzero garbage, in sizes empty, shorter and longer than needed, and require output identical to a fresh call for every rate.